On the service-read screen, typing into the address box (Text1) does not always put the text there. An application-wide key filter sends every key to the main window as a command, so an "x" triggers the mark key instead of appearing as text. Keys typed into text boxes should land as text, while function keys, Alt combinations and Escape should still work as commands.

KeyFilter::eventFilter passes each key press on the focused widget, or on its window, straight to main_.HandleKey with the key code and whether Alt is held. It returns whatever HandleKey returns, which probably means the event is consumed and never reaches the QLineEdit. So a letter that is bound as a command, like x for mark, gets eaten while the user types an address. I prefer to fix this in the filter, not by unbinding keys or special-casing Text1. The rule is general: if the focus widget is an editable QLineEdit, Alt is not held, and the key produces printable text, the filter returns false and lets the edit take the key. Read-only edits, Alt chords, and keys with empty or non-printable text, such as Escape and the function keys, still go to HandleKey.

The test opens the service read, shows and activates the box's window, focuses Text1, and asserts that it really is the focus widget, since the filter checks focus. It then sends a KeyPress for Key_X with text "x". It checks that the box reads "x" and that the session mode is still RecordingMode::Live, so no mark was taken.